A GIF now plays without OpenGL only when it is shown at actual size and left unturned. If it is fitted into a smaller view, or turned, its second frame makes the view set OpenGL up. On a machine with a software OpenGL driver, that setup costs more memory and processor time than painting the frames would. The aim is for an animated GIF at rest, whether at actual size, fitted or turned, to play all its frames on the painter path, with OpenGL left alone. Painting each frame should also not allocate fresh full-view pixel buffers every time.

Today paintPictureWithoutOpenGL gives up on any frame after the first unless the picture is at actual size and is a GIF. `actualSize` holds only when each view pixel is one image pixel, with no turn and nothing cropped. So a fitted GIF, or a turned one, draws its first frame on the painter and then returns NeedsOpenGL on the second. The existing test in fact pins that down: turning the animation is expected to start OpenGL. That is the behaviour I want to undo.

The resting path already handles scaling and quarter turns. restingPicture resamples the frame once into device pixels through resampleForDevice and caches the result keyed on the frame index, so a fitted GIF at rest costs one resample per frame. That is cheap next to a software OpenGL context. I will therefore drop the `actualSize` condition from the later-frame test and keep only the image type. A later frame of anything other than a GIF still needs OpenGL. Any GIF frame may be painted here. I will rewrite the comment to say why.

There is a catch. Outside rest (a zoom animation, a rotate timer, panning, or sharp regions not yet ready), the painter path resamples for every paint, and the current guard lets that through only under kMostPaintedFramePixels. For a later frame that would mean fresh resampling work on every step of every frame. I will extend the non-resting bail-out to `laterFrame` as well. The first frame keeps its present rule. I will also move the `laterFrame` computation before both checks so they agree on it.

The other cost is allocation. Each new frame currently builds a new device-size QImage in resamplingOf. I will thread an optional `reuse` image through resampleLinear, resampleArea and resampleForDevice down to resamplingOf. There it is used only when its size matches, its format is ARGB32_Premultiplied and it is detached. The detached check matters because `cached.pixels` may have been handed out by reference and copied. Writing into shared pixels would change a picture someone still holds. In restingPicture I move the old `cached.pixels` out before resetting the cache and pass it in, so consecutive frames write into the same pages. The default argument keeps other callers unchanged.

paintWithoutOpenGL likewise builds a fresh `apart` image for each paint when the picture shows the background through. I will keep it in a member, m_paintedApart, and reallocate it only when the size changes. It holds memory, so it has to be released once OpenGL starts painting (in openGLWillStart) and when the image slots are emptied (in didEmptyImageSlots), in the same way m_restingPicture is cleared there. The header needs the member with a short note. The null check after allocation stays, so a failed allocation still falls back to paintPictureWithoutOpenGL.

For tests, I will turn the existing actual-size test into a helper taking the picture size. It checks that the first frame shows the quadrants, that the second frame shows black, and that after a 90° turn the painted view is still black and OpenGL has not started. Running the helper at 100×50 covers actual size. Running it at 400×200 covers a GIF fitted into a smaller view, where each frame is resampled into the view. Both must end with openGLStarted() false.